When an archive holds two members whose names differ but map to the same path on disk, the later one silently overwrites the earlier. Examples are bytes that decode alike, a control character against '_', or a backslash against '/'. The earlier file is lost without notice. Both should be kept, and the report should say so. A true duplicate name should still replace the earlier member, as tar does.

Today the writer keys everything by the safe name's path. The `made` map remembers what this extraction wrote, so a later member landing on the same key is treated as a duplicate and replaces it. That is right for a repeated name. It is wrong when two distinct archive names only meet after sanitising. To tell the cases apart I need the name as the archive means it. That is the raw bytes split at '/' only, with empty and "." components dropped, so "./a//b" and "a/b" count as one member. A second helper numbers a leaf as "a (2).txt". It keeps the extension, and a leading-dot name like ".profile" has no stem to split, so the number goes at the end.

These two helpers go in the header. Callers then record the identity beside each remembered entry and keep an identity-to-key map. A same-identity member follows wherever the earlier one went. A different-identity member takes the first free numbered name, checked against `made` and the folder itself. It fails only when no name is free. Tests should cover the identity normalisation, numbering with and without an extension, and the report note.